The VCF and VCT search entry points in the threat solver duplicate the same setup, search call, node accounting and result extraction, differing only in whether threes count as threats. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today FindVcf sets threes_ to false, resets aborted_, nodes_ and lineLength_, stores nodeLimit_ and deadline_, and runs Attack(board, maxFours, 0). It then adds nodes_ to totalNodes_ and returns line_[0] only when the attack won and lineLength_ is greater than 0, otherwise kNoSquare. FindVct repeats the same sequence with threes_ set to true; its remaining lines are probably identical, but I will check them before merging. Any fix to budget handling or to the returned move would have to be made twice.

I will move the body into one private Solve method that takes the threes flag and the threat budget, and declare it next to Attack and Defend in the header. I keep FindVcf and FindVct as thin public wrappers instead of adding a flag to the public interface, so callers do not change. Two edge cases must keep working as before: a win with an empty line still returns kNoSquare, and totalNodes_ still accumulates across calls. A test should check that both entry points return the same squares and node totals as they did before.